Widening an x87 sine or cosine result to cover the instruction's error is slower than it needs to be. Each widening walks the value four single steps in a loop and reads its representation again, and each bracket result is widened twice. The bracketed case of function_over also does not use this widening: it adds a separate relative margin of abs(f)·2⁻⁶¹ plus the smallest normal value. I want the common step to be cheap and both bounds to come from one reading. I want one widening rule for both cases, and results that still match std::nextafter stepping exactly, including at binade edges.

Right now step_extended reads the bits of v and returns infinities and NaN unchanged. It moves a pseudo-subnormal to exponent 1 and then loops `units` times, using step_toward_zero or its opposite each time. widen calls it with instruction_margin, which is four. function_over in the sine and cosine code uses widen only when lo == hi. For a real bracket it builds its own margin from fabs(f), a 2⁻⁶¹ constant and the smallest normal. So there are two ways of covering the same instruction error, and the point case pays for two full four-step loops over the same value.

The fix I want has two parts. The first is a fast path for finite normal values. If the step moves away from zero, adding k to the significand stays in the binade as long as it does not pass all ones. If it moves toward zero, subtracting k stays in the binade as long as the result is at least integer_bit. The direction test is whether the sign bit differs from `upward`. Anything else drops to the existing loop unchanged: exponent 0, an overflow or underflow of the significand, or a crossing into the next binade. The other route would be to hand-roll binade carries. That duplicates what step_toward_zero and its partner already get right, so I keep the loop as the slow path.

The second part splits the representation handling from the stepping. I pull the "finite, pseudo-subnormal fixed up" reading into a helper that returns false for infinity or NaN. The stepping then works on extended_bits. A new function built on these can return both widened values from one reading. step_extended stays the same to callers.

function_over can then compute m as lo itself when lo == hi, or the midpoint otherwise. It widens sin(m) or cos(m) once in both directions and returns the clamped pair at once for the point case. Otherwise it adds h to the high end rounding up, subtracts h from the low end rounding down, and clamps as before. This drops the old instruction_margin and smallest_normal constants there. The old comment said the smallest-normal term kept the x87 from seeing subnormal operands. The widened values can now be subnormal, so I should check whether that costs speed in practice.

The test that compares stepping against nextafter needs values whose four-step walk crosses a binade edge in the loop. These include 1 + 2ε, which steps down below 1; 2 − 3ε, which steps up past 2; and −2 + 3ε, which covers the mirrored sign case. Together with the existing zeros, subnormals, min, max and infinities, this should show that the fast path and the fallback agree with nextafter everywhere.